Taking a JPEG snapshot of the current video picture always goes through an RGB bitmap. For ordinary 8-bit 4:2:0 video, JPEG stores YCbCr anyway. The snapshot writer should get the decoder's own planes directly, shared and not copied, so that it skips the conversion and the extra memory.

Right now the converter in this header only offers displaySize, toBitmap (a 40-byte BITMAPINFOHEADER followed by bottom-up BGRA rows) and toImage. Any encoder therefore has to start from RGB, even when the frame is already YUV. I want a const query on the converter that fills a YuvPlanes from MediaInterfaces.h. It should succeed only when toBitmap would be a plain conversion of those same planes. That means no rotation, no tone mapping that actually applies to this frame, a format that is YUV420P once the range is ignored, and a matrix of BT.601 or BT.709. In every other case it returns false, and callers fall back to GetCurrentImage. Sharing the frame by cloning it keeps the buffers alive without copying them, and the range flag goes along with the planes. This is better than exposing the frame itself.

The query has to be threaded through the filter graph manager, the IBasicVideo default, and the control wrapper, and the snapshot holder needs a place to keep the planes. Tests should check that a rotated, tone-mapped, 10-bit or unusual-matrix frame yields false with the output cleared. They should also check that an accepted frame reports the right width, height, strides, bt709 and fullRange values, and that its planes outlive the source frame.